When the database file is replaced by another file at the same path, or removed or moved while the program has it open, users get errors that say too little. The message says "the file was replaced" even when nothing is at the path anymore. An open that happens while the file is being swapped, or while one of our own writes on the old file is still running, fails confusingly. The messages should say what actually happened: the file is gone, or it is being replaced and the user should try again shortly.

Right now the detail header gives two user-facing texts: kBelumBuka for a connection that is not open, and kFileDiganti for a file another one replaced. In the other code, pesanSqlite turns any SQLITE_READONLY_DBMOVED into kFileDiganti. SQLite raises that code both when another file now sits at the path and when nothing does, so a deleted or moved file is reported as replaced. I want a separate kFileHilang for "no longer at its location, deleted or moved". pesanFileHilang can then choose between the two by checking the path. I also want kFileSedangDiganti for an open that runs into a swap still in progress, or into our own unfinished write on the old file, and it should tell the user to retry.

That second case needs the handle to record whether one of its write transactions may be open. So Handle gets a `menulis` flag. jejak sets it through mulaiTulis when a non-readonly statement starts, and the destructor clears it through lupakanTulis after sqlite3_close_v2. Because of this, the trace hook now has to be installed on every handle, not only on those with something attached. The destructor must also detach the hooks whenever `db` is set, not only when something is attached.

The comments need updating as well. dev, ino and salt now come from the file the handle itself opened (bukaFile), not from a separate stat of the path. The Lampiran lifetime comment should also cover a handle given up after ikutiKe, since statements kept on it may still hold it open. Tests should check three things. Deleting the file yields kFileHilang rather than kFileDiganti. Replacing it still yields kFileDiganti. Opening during an unfinished write yields the retry message.